When a toolkit window such as the file dialog takes a modifier's release, the reader's key-state layer never sees it. It keeps treating Ctrl (or Shift, or Alt) as held afterwards. A later Alt+D is then read with a stale Ctrl, so it no longer opens the File menu, and other shortcuts are misread in the same way. The X server reports which modifiers are down with every key event. The reader should use that report to drop modifiers that are no longer held, on both sides. It must not invent presses it never saw.

Today the state tracker (`stanje`) learns about modifiers from the key events it receives through `Dogodek(keysym, down)` and from losing the focus. `PreTranslateMessage` then exposes that state as `m_nCtrlKeys`, `m_nShiftKeys` and `m_nAltKeys`. When a release goes to a window the layer never sees, the count stays set until the focus is lost. The X server sends its own modifier state with each key event, so I'll add a reconcile step, `Uskladi(keysym, ctrl, shift, alt)`. It runs with each event and uses the server's word to correct the layer.

The rule is one-directional. If the server says a kind is up, I let go both the left and the right key of that kind, because the server doesn't say which side it was. If the server says a kind is down, I change nothing. The layer can't tell which side is held, and setting a side it never saw pressed would invent state. Following the server in both directions looks simpler, but it fails for exactly that reason. There is one more edge case. X reports the state as it was before the event, so for a modifier's own event the bit for its kind is stale. That kind must be left to the event itself. I also have to map keysyms to kinds correctly, because Alt under Shift arrives as Meta_L and has to count as Alt.

The test should pin all of this down for each case in a fresh `Aplikacija`. It should check that a lone Ctrl_L released elsewhere clears, and that both Ctrl keys clear together. A still-held Ctrl_R and Alt_L must keep their values, and an empty layer must stay empty when the server reports everything down. Shift and Alt must clear together. A Ctrl_R event must not clear Ctrl, and Meta_L with Shift must keep Alt while not setting Shift. The check goes through `PreTranslateMessage` on a plain key-down and reads the three counters afterwards.